The fs facility's read_file checks a picked path and then reads it by path again. The file that gets read may therefore not be the one the check admitted. The http facility is about to accept request bodies that name picked files, and it must read them the same way. Both facilities should read from the very file that was opened after the check, and they should share one way of holding and reading an open file. Creating private directories should live with the common code so other parts, such as the sync engine's data directory, can use it.

Today this file has a private FileDescriptor class inside its anonymous namespace. It also has make_private_dir, which creates each missing part of a path with mode 0700 and then stats the result. read_file_if_present opens by path, treats ENOENT as absent, and reads in 64 KiB chunks, retrying on EINTR. FsFacility::call uses these pieces in order: it resolves and checks the path with allowed, then hands the real path back to read_file_if_present, which opens it a second time. Anything that changes a part of that path between the check and the open changes which file is read.

The fix belongs in FsFacility. It should open the checked real path with openat2 and RESOLVE_NO_SYMLINKS, and then read from the descriptor it already holds. That needs a read routine that takes an open descriptor instead of a path. I'll split the loop out of read_file_if_present into read_all(fd, name). The name is used only in the error text. read_file_if_present keeps its ENOENT behaviour and simply delegates to read_all. I could have given read_file_if_present a flag, or handed FsFacility a raw int. But the http facility will also open picked files through fs->open and stream them, so a shared descriptor type and a shared reader fit better than another path-based entry point.

For the same reason, FileDescriptor moves out to its own header so that FsFacility, the http side and this file can all use it. Call sites here switch from checking get() < 0 to a boolean test. The shared class needs that boolean conversion, and it has to be movable because open returns Result<FileDescriptor>. I still need to confirm that its move leaves the source at -1 so nothing is closed twice. make_private_dir moves to common/private_paths.h. The sync engine test expects an existing 0755 directory and a 0644 sync_state.db to end up at 0700 and 0600, so the shared version probably tightens what it finds, unlike the old one here. Its error text probably no longer carries a "mkdir: " prefix, so write_private_file adds that prefix itself to keep its message the same.

On edge cases: read_all must keep the EINTR retry and the read-until-zero behaviour, because a picked FIFO or a large file is read to its end. In read_file_if_present, errno is still checked right after the failed open, before anything else could overwrite it. FsFacility loses its special "No such file or directory" branch, because a missing file now surfaces from openat2 through strerror. The "fs read_file: " prefix moves out of allowed and into call, so that open can serve other callers without naming the fs facility.

Tests should pin several things. read_file_if_present still returns nullopt for a missing file and content otherwise. read_all reads a descriptor to its end and names the given path on failure. Opening a picked path fails with the "replaced by a link" text when a component has become a symlink since the check. The engine's data directory and database come out at 0700 and 0600 both when created fresh and when found more open.